When a map series is saved, each polygon's Color is written even when it is only the palette colour derived from the polygon's Z. On loading, that colour becomes the polygon's own colour, so the polygon stops following its Z. Only a colour that belongs to the polygon itself should be saved, as should the colour of a polygon that has no series.

Today TPlotPolygon::Color() returns the series colour of its points. For a polygon in a map series, that is the palette colour worked out from its Z unless a colour of its own has been set. The Color property has no stored condition, so streaming always writes it. Setting it back on load calls SetColor, which fixes the value's colour, and later Z changes no longer recolour the polygon. I'll add a stored condition, as Gradient already has, that asks the parent series whether the value at this polygon's Index has a stored colour other than clPlotColor. A polygon without a series keeps storing its colour. An index outside 0 to Count−1 counts as not stored. I'd rather do this than make Color() return clPlotColor, because Color() is read for drawing.

The test should check that an unset colour is not stored and an explicit one is. It should copy only the stored properties into a new series and check that the first value's stored colour is still clPlotColor and that it follows a Z change. A free polygon with a colour set should report Color as stored.